Extraction tests leave two user-facing behaviours unchecked. When several password-protected archives are extracted in one run, the user should be asked for the password only once, and not once per archive. When the user cancels during extraction, the current archive should stop before the entry being started is created. This should count as a clean stop with no errors, and no later entries should be written. Both behaviours need to be pinned down so a regression shows up.

The existing password test covers a single encrypted archive. It checks that the password is asked once, that wrong passwords produce messages, and that a password given with the settings is used without asking. Nothing covers a run over several archives, so a per-archive prompt could slip in unnoticed. I add a second archive, written by WriteArchive with the same "s3cret" password and one entry, and extract both archives in one call into a fresh folder. I expect exit code 0, passwordAsks equal to 1, and the second archive's entry extracted with the right text. Whether the extractor reuses the answer across archives still needs checking in the extract code. If it does not, that code has to carry the accepted password over to the next archive.

Cancellation goes through OnFileStart returning false. I want a test that fixes the order: the callback fires, and the entry is not created when the answer is false. I derive a UI from ExtractUi that records the call through the base class. It returns true only while fewer than two starts are recorded, so it cancels at the second entry.

With three entries, I expect exactly two recorded starts. The first file exists with its content, and neither the second nor the third file exists. The second file is the important edge case, because it is the one being started when the cancel happens; a file created and then left behind would fail the test. I also expect exit code 0 and an empty error list, since a user cancel is not an error. If the extractor reports one, that needs changing too.